When the converter runs in auto mode, it changes Quillbar's log book setting to the new log book in the data folder as soon as it starts, before any conversion has happened. If the run is refused, fails, or leaves an existing log book in place, Quillbar then points at a file that was never made, or one the run did not write. The setting should change only after an auto-mode run has actually put its new log book in place, even if some table failed. It should never change in an interactive window. All other stored settings must stay untouched.

At the moment `ConvMainModelT::FormCreate` reads the data folder, works out the source and destination, and parses the command line. Then, when `autoRun_` is set and `AutoRunPossible()` holds, it writes `destination_` into `kSecDesktop`/`kValDatabase` straight away. It returns the exception text if that write throws. So the setting changes before the run has even started. Whether the conversion is refused, leaves the old log book there, or breaks partway, Quillbar is told afterwards that its log book is the data folder's `Quillbar.qbdb`. That is the bug: the setting describes a hope, not an outcome.

The cause is timing. The only moment that knows whether a new log book exists is the end of the run, so the write has to move there. I will make `FormCreate` purely set up state, so it no longer returns anything. I will add a `RunEnded(ok, putInPlace)` that records the result through the existing `SetRunResult(ok)`. It then writes the database setting only when `autoRun_` is set and `putInPlace` is true, and returns the error text if the write fails. I keep `ok` and `putInPlace` apart on purpose. A run where a table failed but the new log book was still made ends with the error exit, yet the file exists and Quillbar should use it. A run that was refused, or that left an existing log book where it was, must not rename anything. One "success" flag cannot express both cases.

I could instead leave the write in `FormCreate` and undo it on failure. But that means remembering the old value and restoring it. It also leaves a window where the setting is wrong if the program dies mid-run, and it still cannot tell "failed but made" from "failed and nothing made". Writing once, at the end, avoids all of that.

There are edge cases to keep in mind. An interactive start must never name a log book, even one that succeeded and put its file in place, so the `autoRun_` check stays. With no data folder in auto mode, nothing can be converted, and `RunEnded(false, false)` must leave `kValDatabase` absent. The old guard on `AutoRunPossible()` goes away in favour of `putInPlace`. That should be fine, because a run probably cannot put a log book in place when no run was possible, but I should check the caller. The other settings (data folder, language module, altitude unit) must come through unchanged, since I only touch one key. I also drop the empty anonymous namespace that sits unused in the model file.

The code that drives the run, the form or the program's main path, has to call `RunEnded` once the conversion finishes. It has to report whether the run succeeded and whether the new log book went into place, and show or log any error text it gets back. That caller still needs a look to make sure both facts are known there. The program-level tests for unreadable memo and table files rely on this: their expectations say the setting keeps naming the log book it named when one was left there, and names the new one when it was made.

The model tests should pin down that nothing is named right after `FormCreate`, even in auto mode. They should then cover four endings: interactive and made; auto and refused or left; auto and made with a failed table; auto and made. For each, the test checks `RunEnded`'s return, `ExitCode()` (0 for success, 1 otherwise), the stored database value, and that the untouched settings are still what they were.